When the serial line is gone (unplugged, vanished device, hung-up port), an exchange with the drive still waits out the full time-out on each of its two tries before reporting failure. That stalls the window for no gain. A dead line should fail both tries immediately, with the same time-out status.

Right now a transfer over a link with no answer waits CfgRec.Timeout on each of its two tries. The test pins this with nowMs being at least twice the time-out. When the port itself is gone, that wait is pointless. The transport's isOpen only reports whether the port was activated, so the exchange cannot tell a silent drive from a dead line. I want isOpen to also count a hung-up port as closed. Then a try can end at once when the transport says it is closed. I still report kCommTimeout, so callers see the same status. I still trace both "PC  -> " sends, so the try count and the BusyFlag behaviour stay as they are.

A drive that is connected but silent should still wait the full time-out. Only a closed line fails fast. The form code moves to a shared pump and releases the port differently; those call sites probably need checking too. The test should pin the simulated clock still at zero after the transfer, the time-out status, BusyFlag set, two sends traced and no reply traced.